Category suggestions miss known programs whose executable sits in a folder named after the program, deeper than the vendor folder. An example is "C:\Program Files\Acme\VLC\run.exe" with a generic title "Start" and publisher "Acme". The suggester should recognise such a program from the executable's containing folder and suggest its category, here 3, as it does for other known programs.

When neither the shortcut's own keys nor a catalogued entry identify the program, CategorySuggester::suggest falls back to looking up ownFolder alone, in both knownCategory and cataloguedProgram, at kKnownFolderWeight. For a layout like vendor\product\exe, such as "CPUID\CPU-Z\cpuz_x64.exe" or "Acme\VLC\run.exe", the name that identifies the program is the folder directly holding the executable. That folder is probably the last entry of target.folders, and the current fallback never consults it, so the product goes unrecognised.

I want to widen the fallback to a list of two keys: ownFolder, and programKey of target.folders.last(). If target.folders is empty, the second key becomes an empty QString. I keep kKnownFolderWeight for both keys, since this is still folder evidence and not the program's own name. I still need to check that knownCategory and cataloguedProgram ignore an empty key. A test should pin down that "Start" from "Acme" in "C:\Program Files\Acme\VLC\run.exe" is suggested category 3. The existing expectations in the test should keep holding.